The MIDI and WAV files written from a play begin with the silent pause the window waits before the first tone, so every exported file starts with dead air. Both files should start at the first note that actually sounds. A play with no sounding note should yield no file and a clear message instead. Exports that are too long for their format should be refused, not silently corrupted. Today an overlong MIDI delta is clamped, and a time that is not a number is not caught. Long WAV renders should also not have to be held in memory whole.

Right now standardMidiFile returns a plain string. It rounds each time to millisecond ticks as a long long and clamps each delta to 0x0FFFFFFF, so an over-long gap quietly becomes a wrong but valid file. A NaN or huge time passes through llround with no defined result. The WAV path takes every frame in one vector, and wavFile builds the whole file in memory, only checking that the data fits under 0xFFFFFFFF − 36 bytes. Both exports are measured from the play's origin, which includes the window's lead-in pause.

For the MIDI side I'll add firstToneTime, returning the time of the first note-on whose velocity is above 0. A note-on with velocity 0 is really a note off, so it must not count. If no such note exists, it returns nothing. standardMidiFile becomes optional: it keeps ticks as doubles, rejects a time that is not finite, and refuses any delta above 0x0FFFFFFF instead of clamping it. Writing the WAV in pieces needs the header separated from the samples, so I'm splitting wavFile into wavHeader(dataBytes, rate) and appendSamples. The caller can then write a placeholder header, stream the samples, and rewrite the start with the real length. The play-file writer must do every refusal before the first file is written. The protocol keeps real time from the origin.

The tests should pin down several things. firstToneTime must skip a velocity-0 note-on placed before the first real one, and it must return nothing when only silent messages exist. A delta of exactly 0x0FFFFFFF ms must pass, while one millisecond more, 1e308 and NaN must each fail. wavHeader must accept 0xFFFFFFFF − 36 data bytes and refuse one byte more. The header plus appended samples must still produce the same 52 bytes as before.